The test sources do not match what the project's formatter produces. Running it over them rewrites a scattering of lines: the short one-line `Path()` member, nested ternaries, a long vector initializer, and test-case rows that use adjacent string literals. Every contributor who formats before committing picks up unrelated churn, and a formatting check cannot be enforced. The test files should be brought to the formatter's output exactly, with no change to what any test does, so that later diffs contain only real changes.

In this file the code was laid out by hand. `Path()` is a one-line member that the formatter expands into a braced body. `StatesText` writes the nested On/Off ternary on one line, and the formatter breaks it so the final `: '-'` sits on its own line under the inner `?`. The `all` vector in the profile-listing test is split after the declarator, and the formatter joins it back onto one long line. That suggests the configured style does not wrap at a column limit here, so I should expect long lines elsewhere to stay as they are. Two table rows in the UTF-8/UTF-16 tests pair adjacent string literals on one line, and the formatter places the second literal on the next line.

Those literal pairs are the one spot where I have to be careful. They are split on purpose. In "a\xed\xa0\xbc" followed by "b", the `b` is a hex digit, so joining the two literals would turn it into part of the `\xbc` escape. The same holds for "x\x83" followed by "A". The formatter only moves the second literal to a new line and keeps it separate, so the bytes stay the same. I will check that each pair still compiles to the same bytes and that nothing gets merged. For the row with the ASCII second byte, the formatter also pushes the expected `u"x\u4e41"` onto its own line. That looks odd, but it is harmless.

I could wrap these spots in formatter-off guards to keep the hand layout. I would rather accept the formatter's output as it is. Guards would have to be maintained and would weaken the point of a mechanical check. The other test files need the same pass. It adds a space before braced initializers such as `Texts {…}` and `std::vector<std::string> {…}`, realigns trailing comments in the recording view, splits the `State` enum, and breaks the `CHECK_MESSAGE` streams that append `": "` and the other nested ternaries, including the random-byte generator and the shared `TextOf` helper. I will run the formatter over all the tests rather than patching these by hand.

Nothing here changes behaviour, so no new test is needed. What pins the change down is that the whole suite passes as before, with particular attention to the encoding tables whose literals moved. After that, a second formatter run over the test sources should leave every file unchanged.